The privileged helper installs any package whose detached signature checks out against a trusted key. Nothing ties that package to the product being updated or to a particular release. A signed package for another product, or an older release of this one, is accepted as readily as the current one, and asking twice runs the installer twice.

The helper should accept a package only with a signed release statement beside it that names the product given in the run command. It should refuse bytes that do not match what was stated, and it should answer "up to date" instead of reinstalling a release it has already installed. The helper's trust tests need to describe this behaviour.

In the trust tests, the fixture builds a service description with no state folder. `Install` sends a run command that names only the installer and the package path. Several rows of the signature table write a package and call `maker.Sign` on it. Most refusals are matched only on the "refused: " prefix. The oversize row expects "refused: the file is larger than 1048576 bytes", which comes from `maxFileBytes`. The user-rights test and the swapped-file test sign their packages the same way.

With the helper now matching a package against a release statement for a named product, every test that expects "ok" has to supply that statement and name the product. I give the description a `stateFolder` under the temp directory, since the helper probably records installed releases there. I append `-product soft TEST-SKU` to the command in `Install`, and in the user-rights test's own command builder. I add a fixture helper, `Released`, that writes the package, signs it, and signs a statement from `TestStatement("soft", "TEST-SKU", ...)`. The alternative is repeating those three steps in every row, and that copying is how a row ends up quietly untested.

`Released` bumps a member counter on each call. It uses that counter both as the statement's counter and in the version "1.N". Within one test, successive installs are then always newer releases, so none of them gets "up to date" and the rows stay independent of their order. The fixture is recreated per test, so the counter restarts at zero each time. That is fine because the state folder lives inside that test's own temp directory.

The expected replies are worth tightening now that the helper can tell the failures apart. An unsigned package, and a package signed and stated by a stranger, both fail for lack of a valid statement. A maker's statement paired with a stranger's detached signature fails because the signature does not verify. A file changed after release fails on its SHA-256. A 4-byte ".sig" is reported as not 64 bytes. The huge sparse file is now refused against its signed size of 4 bytes rather than against `maxFileBytes`, so the row no longer needs a fake 64-byte signature. I keep that row's comment about the file being sparse, because the point still holds: no disk space is used.

A few cases need care. The symlink row must copy the ".statement" and ".statement.sig" files as well as the ".sig". Otherwise it would be refused for a missing statement, and the row would stop testing that links are refused. The FIFO row still expects "not a regular file". In the user-rights test, the two statement files must also be made readable by the other user. The helper opens them with that user's rights, just as it opens the package.

Other parts move with this change. `HelperServer::RunCommand` parses the product naming, and the `HelperServer` constructor loads root keys alongside the signing keys. `TestSigningKey` gains `SignStatement`, and `TestStatement` is added. The process test needs two releases so that the instance taking over is not answered "up to date". `Installer::OpenInstaller` is probably where the client passes the product key, and it treats "up to date" as success. The tests should fix the exact refusal texts above and "ok" for a released package. They should also check that the installer still receives the verified bytes when the path is swapped.